The printed journal voucher lists stock lines in whatever order they were entered, so consumed and produced items can come out interleaved. I want the stock lines to print in a sensible reading order, with the consumed/produced marks kept consistent with how other screens label them.

Right now journal_layout walks v.inv directly, in storage order. For each line it builds the item name plus grouped_qty_text, and appends "  (consumed)" for role 1 or "  (produced)" for role 2, with the suffix strings hard-coded here. A manufacturing-style journal entered out of order therefore prints jumbled, and the role wording lives only in this file. I'll rely on the shared core/stock_journal_lines.h helpers: lines_in_reading_order(v.inv) returns pointers in display order, and stock_role_mark(line.role) gives the suffix. That way the print layout and any other view agree, which is better than re-sorting locally or copying the suffixes yet again.

Because the helper returns pointers, I'll take a reference to each one and leave the rest of the loop alone, keeping the same flow.need, fit_text, fit_figure and 12-point step. Edge cases to keep in mind are a missing item (it still prints an empty name) and any role other than 1 or 2, which should still get no mark. I still need to check that the header is linked into the print target. A test should check the printed order for mixed roles and the exact suffix text.